The stub HTTP server used by the tests has two separate ways of writing an answer in pieces. One drips a response a byte at a time on a timer. The other feeds a large body out one piece per turn of the event loop. They finish differently. The drip closes the socket or marks the connection ready on its own, instead of going through the server's usual "answer written" step that every other answer uses. I want a single paced writer that behaves the same at the end whichever pacing a response asks for, so dripped answers close or wait for the next request exactly like any other answer.

Today `StubServer::answer` builds one buffer holding the status line and headers, or nothing for a raw response, and a separate body. Then it branches three ways. With a `dripInterval` it calls `drip`, which starts a `QTimer` owned by the socket and writes one byte per tick. On the last byte it either calls `disconnectFromHost` or clears `waitingForAnswer` directly. For a body larger than the 64 KiB piece it writes the head, then attaches a lambda to `bytesWritten` through a relay `QObject`. That lambda sends the next piece only once `bytesToWrite()` is zero, and calls `answered` when done. Anything smaller goes out in one write.

The real problem is that the drip path re-implements the ending by hand. `answered` is documented as the place where a whole answer is closed in order or the connection waits for the next request. The drip skips it, so any ordering or bookkeeping that `answered` does never happens for dripped responses. The two piecewise writers are also near copies: both track a sent offset, hold the connection weakly, and stop when the bytes run out. Apart from the ending and the `bytesToWrite` guard, only the trigger and the piece size differ.

I'll fold them into one `writeInPieces(connection, bytes, piece, interval, closeAfter)`. One `next` lambda writes `bytes.mid(*sent, piece)`, advances the offset, and on completion deletes its pacer and calls `answered`. The trigger is the only fork. With a positive interval, a `QTimer` drives it. Without one, `bytesWritten` drives it and it is kicked once by hand. In both cases a `QTimer` parented to the socket serves as the pacer object, so the writing dies with the connection. The drip calls it with a piece of 1 and the whole head plus body. The large body calls it with the 64 KiB piece after the head has already been written. I'd rather keep one guard-laden lambda than a template or two callbacks, because the lines that matter, the lock, the guards and the finish, are identical.

The guards need care. The lambda returns early if the connection is gone, if the socket is null, if everything has already been sent, or if `bytesToWrite()` is still positive. The "already sent" check matters because a `bytesWritten` can arrive after the last piece but before `deleteLater` takes effect, and without it the lambda would call `answered` twice. For the drip, the `bytesToWrite` guard is new. A tick that finds the previous byte unflushed simply skips, so pacing is at least the interval rather than exactly it. When the connection has vanished, the old drip deleted its timer. Now the timer just idles until the socket that owns it goes away, which should be harmless but is worth keeping in mind. A raw response now simply has an empty head and takes its body from `raw.value_or(body)`. The small-body path writes head and body as two writes instead of one concatenated buffer, which a client cannot tell apart.

The header declaration of `drip` has to become `writeInPieces`, and the comment explaining why large bodies go out a piece per loop turn should move onto the new function, since it now covers both cases. I should check that nothing else in the project calls `drip`.

Tests should pin down several things. A dripped response with `closeAfter` ends in a close, and one without it leaves the connection ready for a second request on the same socket. A dripped body arrives byte-complete. A body of several pieces arrives intact and in order, with its `Content-Length` head first. A raw response is sent without any synthesized head. It is also worth confirming that existing stall and timeout tests in the suites that use this server still pass, since they depend on the drip's pacing.